Our geometry cache sets up the mesh program's vertex attributes in three separate places: when a mesh's buffers are created, when a mesh is bound at a base vertex and first instance, and when a merged batch's buffers are created. Each place hard-codes its own attribute locations, float counts, offsets and loop bounds. Which attributes get enabled, which get an instance divisor, and which get pointed can drift apart unnoticed. I want each record layout described once and used everywhere, so that adding or moving an attribute is a single edit. Rendering must not change.

Today `Make` enables locations 0 through 7 with a bare loop to 8 and sets a divisor of 1 on locations 3 through 7 with a loop of 5 starting at 3. `Bind` later points 0, 1 and 2 at the mesh's own `Vertex` records, using `offsetof` for the normal and texture coordinate. It points 3 through 6 at four-float matrix rows and 7 at a single float after them, all with a stride of `kInstanceFloats` floats. `UploadMerged` has its own small size and location arrays, {3,3,2,1} at {0,1,2,7}, and builds the offsets by summing sizes. The same facts exist in three forms, and the numbers 8, 5 and `3 + r` only make sense if you already know the other two places.

The fix is to keep three constant tables, one for each record layout. Each entry holds a location, a float count and a byte offset. One helper walks a table and calls `glVertexAttribPointer` with a given stride and starting byte. `Make` enables the vertex table's locations, and enables the instance table's locations with a divisor. `Bind` calls the helper for the vertex and instance tables. `UploadMerged` enables the merged table and calls the helper with a start of 0. The enabled set in `Make` is still 0 through 7, because the vertex table covers 0 to 2 and the instance table covers 3 to 7. The divisor set is still 3 through 7, so the state should come out the same.

I could keep the accumulate-the-sizes approach the merged path uses and apply it to all three layouts. That only works for tightly packed records, though. For `Vertex` I would rather use `offsetof` so that any padding in the struct is respected, which also means including `<cstddef>`. Storing an explicit byte offset in every entry handles both kinds of record the same way. The merged and instance offsets become literal multiples of `sizeof(float)`: 0, 3, 6 and 8 for merged, and 0, 4, 8, 12 and 16 for instances. These match what the old code computed. The stride used to be a `size_t` passed straight into a `GLsizei` parameter in `Bind`. The helper now casts it explicitly.

Location 7 is the subtle part. In a mesh's vertex array it is the per-instance highlight and carries a divisor. In a merged batch's vertex array it is a per-vertex float with no divisor. Divisors are per-vertex-array state, and the merged table is only ever applied to the merged array. So 7 can appear in two tables without conflict, but the merged setup must never call the divisor. Also, the instance pointers on a mesh array are only set lazily in `Bind` when `dwBoundInstance` differs. I still need to check that `dwBoundBase` and `dwBoundInstance` start at values that force the first `Bind` to point both tables.

The offsets in the merged and instance tables have to agree with `kMergedFloats` and `kInstanceFloats` and with whatever code writes those buffers. That writer lives elsewhere and needs a look. Right now the highlight sits at float 8 of a merged record and float 16 of an instance record. A static assertion tying the last entry's offset plus its size to the stride would probably be worthwhile.

A test should confirm that the attribute state is identical before and after the change, using either a recording GL stub or queries with `glGetVertexAttribiv` and `glGetVertexAttribPointerv`. For a mesh's vertex array, it should check that locations 0 through 7 are enabled, that only 3 through 7 have divisor 1, and that after `Bind` with non-zero base and first instance the pointers equal base times `sizeof(Vertex)` plus the field offsets, and first times the instance stride plus the row offsets. For a merged vertex array, it should check that 0, 1, 2 and 7 are enabled with no divisor and that the offsets are correct with the merged stride.